The date on which private-lending interest caps move from 24% a year to four times the one-year LPR (20 August 2020) is written out in several places. The cap calculation has its own copy, the memo text has another, and the LPR tab scenarios have a third. These copies can drift apart, and the cap logic and the wording that explains it would then disagree. There should be one shared, documented definition of that day, used everywhere the cap depends on it.

Right now this file defines its own kLprCapDay as 2020-08-20. CapSteps and LendingCapPercent use it to decide three things. If the contract date is on or after that day, the cap is four times the one-year LPR at the contract date. If the filing date is on or after it, the cap is 24% up to that day and the filing-date LPR multiple after it. Otherwise the cap is 24%. CapRule in the memo code redeclares the same date locally. The LPR tab header already exposes kPrivateLendingRuleDay with the same value. All three hold the same value today, but nothing ties them together.

I'll move kPrivateLendingRuleDay next to the LPR publication types, with a comment citing Arts. 25 and 31. I'll drop it from the tab header, and point the cap code and CapRule at the shared constant. I'd rather keep the existing public name than promote kLprCapDay, because the tab code probably already uses kPrivateLendingRuleDay and renaming it would mean edits there. The boundary comparisons stay exactly as they are: >= for the contract date and the day, < in CapRule. So behaviour does not change. Existing cap tests should still pass unchanged. I'd still check a contract dated exactly 2020-08-20, and a pre-rule contract filed on that day, to make sure the step still starts there.